The dsdgen end-to-end test re-verifies the DSDIFF chunk layout: PROP at a fixed offset, then the sound-data chunk found by walking chunk sizes. That duplicates the DSDIFF writer's own tests and breaks on layout changes unrelated to dsdgen. It should check only what dsdgen decides.

Today the test asserts "PROP" at byte 32 and reads its 8-byte big-endian size at offset 36. From that it computes where the "DSD " chunk starts and checks that chunk's id and a size of 6 × 7056. All of this assumes FRM8 plus FVER take exactly 32 bytes and that PROP comes directly after them. That is the writer's business, and the writer's tests already pin the chunk structure. The generator test only needs to confirm that the right amount of audio went out for six channels at the chosen length.

I'll keep the channel-id and LSCO checks. I'll add a check that the file size is even, since DSDIFF chunks are padded to even length. Then I'll search for the 12-byte sequence "DSD " followed by the 64-bit size 42336 (6 × 7056, 0xA560). Because that sequence contains NUL bytes, the std::string must be built with an explicit length of 12, or the search pattern gets cut off at the first zero. A search by bytes is looser than walking the chunks, but the odds of a false match on that pattern are negligible.